A lock file's name in a records folder can be taken by things other than a link, a named pipe or a second name of another file. A folder can sit there, or a plain file that anyone may open, so a reader could hold the lock. Those cases should also be removed and replaced with the run's own lock file, so that runs still take turns and no outside reader holds the lock.

The test SomethingElseUnderTheLockFilesNameIsReplaced puts several foreign objects under the lock file's name: a symlink, a fifo made with mkfifo, and a hard link to another file. For each one it checks that a second LinuxHost, with a lock wait of zero, still takes turns with the first. Two cases are missing. One is a folder, made by writing a file inside it. The other is an ordinary file with mode 0666. That file is not odd in kind, but anyone could open it and hold a lock on it. Whether the lock code already removes folders and files that anyone may open still needs a look, and it probably needs to change to check the type and the permission bits.

I am adding both cases to the same setup list rather than writing separate tests. That way they go through the same check, that the runs still take turns. I am also widening the comment to say that no reader holds the lock.